Incoming notifications should never wait on the application. Today the notification path locks the decoder on every notification. In one delivery mode it can also run the application's data callback on the notification thread itself, so a slow or misbehaving callback holds up reading. We want the notification side to do only decoding and queueing, and the application callback to always run on the device's own delivery thread. Registering a callback should take the device's handle from the caller. A reconnect should still hand decoding over cleanly to the new link.

Right now `Stream::OnData` takes `assemblyMutex` on every notification. Under it, it checks that an assembler exists and that the notification's link number matches `link`, then decodes. After that it calls `delivery->Wake()`. In `ScanDelivery`'s notification-thread mode, `Wake` goes into `DeliverHere` and runs the application callback right there. That is why `OnData` has to catch `abi::__forced_unwind` and carries the `no_sanitize("null")` attribute: application code can end the thread it runs on. `Subscribe` also takes `assemblyMutex` just to read `link`. The delivery object exists from connect. On the first non-null callback it fills in its handle by asking `DeviceRegistry` for this device's handle.

The cost is a per-notification lock that the reconnect path also uses. On top of that, the reader can be held hostage by the callback whenever delivery runs in place. I want the reader to own its decoder outright. It touches a lock only when a new link's description arrives, which happens once per reconnect. So the link keeper will park the new assembler and its link number in `nextAssembler`/`nextLink` under a small `descriptionMutex`. When `OnData` sees a link number different from `assemblerLink`, it adopts the parked assembler. It first lets the new one `ContinueFrom` the old, so decoding picks up where the old link stopped. If nothing is parked for that link, the notification is a leftover of the replaced link and is dropped without decoding. The comment in the header says the central hands in one notification at a time, which is what lets the assembler go unlocked. That assumption deserves a look against SimpleBLE's callback threading on every backend.

With the in-place mode gone, the callback only ever runs on the delivery thread. `OnData` then just pushes scans and calls `EndNotification` to publish them as a whole notification. It no longer needs the forced-unwind catch. The sanitizer attribute also goes, since nothing it calls can unwind the thread. `DeliverScan` passes only the row to `Push`. The width check there is dropped on the belief that the assembler always produces rows of `valuesPerScan`, and that is worth confirming in the assembler. `ScanDelivery::Call` also changes. When a callback force-unwinds its own thread, it clears `running_` and the deliverer id. If a registration came in meanwhile, which it tells by a `registrations_` counter, it starts a fresh thread, because that registration saw the old thread still alive.

For the handle, I'd rather have the caller pass it to `RegisterDataAvailableCallback`. That drops the `DeviceRegistry` include and the lookup from inside the device. So the delivery object is now made lazily on the first non-null registration, under `subscriptionMutex_`, with the handle, `valuesPerScan`, `queueCapacity` and `counterColumn` fixed at connect. It is created before the data subscription that starts the reader, so the reader sees it. The "never connected" test becomes `valuesPerScan == 0`. A null callback or a closed stream, before any delivery exists, returns without creating anything.

The rest follows from that. The header loses `assemblyMutex` and gains the reader-owned and handed-over fields. `link` is now documented as guarded by `subscriptionMutex_`, so `Subscribe` reads it bare; probably every caller of `Subscribe` holds that mutex, but I need to check each one. The interface `IDevice` and every caller of registration must pass the handle. The connect code must set the fixed queue parameters and `assemblerLink`, and reconnect must park its description rather than swap the assembler. `ScanQueue::Pop` returning a pointer to its output row means the queue tests move to that form.

Tests should pin down several behaviours. A notification of a superseded link is never decoded. The first notification of the new link continues the old assembler's state. A callback registered from inside itself neither deadlocks nor loses the subscription. A callback that ends its thread while another registration lands still gets delivery resumed on a new thread. And registration before connect does nothing.